The preview area in the main window does nothing. Play, Pause, Stop and Snapshot are dead, the picture area is an empty black box, and the seek slider, time labels, volume and mute are never connected to anything. Users should be able to select a job and preview it with sound, pause, stop, seek and take a snapshot. Pressing Play with nothing loaded should offer to add files and then play the first one. Separately, the window should check the maker's news and update feed each time it is shown, hand the news lines to the progress window, and close itself when an upgrade is required.

Right now the main window builds the preview group and nothing more. pan1 is a plain QFrame painted black through its palette. PreviewPlay, PreviewPause, PreviewStop and PreviewSnapshot are empty bodies. RunShowSteps enables imgbtnPlay, disables the pause, stop, snapshot buttons and trcPreview by hand, and reads "volume" and "mute" from the settings into trcVolume and ckMute. LoadMediaLibraries talks to the global FFLoader directly: it checks kPlayerLibraries, sets the library folder, loads, and on failure writes the loader's LastError to mmoLog. There is no player object, so nothing can decode or show a frame.

I don't want to put playback logic into TfrmMain, which is already large. The plan is a player (TFFPlayer from FFPlay/CustomPlayer.h), owned by the window through a unique_ptr, and a separate TPreviewPanel that gets the preview widgets as a bundle: pan1, trcPreview, lblTime, lblPTS, the four buttons, ckMute, trcVolume and mmoLog. It also gets the player, the JobList, a callback to load libraries and a callback for "nothing to play, add files". The add callback sets PlayAfterAdd and calls AddFiles, so the existing PlayAfterAdd flag finally has a producer. The four Preview* slots become one-line forwards. The button reset in RunShowSteps becomes Preview->Reset(). I expect the volume and mute reading to move into the panel with it, but I still need to confirm that Reset or the panel's constructor actually restores those settings. pan1 becomes a TVideoPanel that the player can draw on, and the header's forward declaration and member type change to match. Any test that reaches pan1 through the window, such as the profile list one, will need the VideoPanel header.

LoadMediaLibraries now goes through the player: it returns true if MediaLibrariesLoaded() or LoadMediaLibraries(folder) succeeds, and otherwise logs LastErrorMessage(). That lets MainWindow stop depending on FFmpegLoader. The logger now binds itself to avutil through FFLoader().SetOnBound and is created at process start, so library messages still reach the log no matter who loads the libraries.

Teardown order matters. The player runs threads that paint into pan1 and post to widgets. In the destructor, CCAVC is released after Batch->Detach(). Then Preview is deleted first, so it can hand its handlers back to the player, and only after that is FFPlayer reset, while the widgets that are Qt children still exist. CloseQuery also calls FFPlayer->Stop(true) before PreviewBitmap and the global object go, so no playback is running when the window accepts the close. Preview is constructed after ApplyTheme and before LoadMediaLibraries, because LoadMediaLibraries writes to mmoLog and the panel needs the same library loader.

The feed work shares RunShowSteps. After CloseForUpgrade is cleared, NewsFeed.Check runs with a feed setup built from the edition and the new options_.FeedURL override. The entries and LatestVersion go to Batch->SetFeedEntries, which stores them and passes them to the progress window now or when it is first created. If Check reports an upgrade, CloseForUpgrade is set and close is queued rather than called, so the window finishes appearing before it closes.

Tests should pin down several things. After show, only Play is enabled. Play with an empty job list goes through the add path with PlayAfterAdd set. A library load failure puts the player's message in mmoLog. Destroying the window while a preview runs does not crash. A feed that demands an upgrade closes the window after the show, and the feed entries reach a progress window created later.